Storing a backup on a local disk is slow because every object is flushed to the disk on its own. Each put writes the file, fsyncs it, links it under its name and then fsyncs its directory. That is one or two flushes for every pack and every index. What is wanted is a way for a writer to store many objects and pay for their durability once per batch. Objects must still never appear half-written. The same code path must keep working unchanged on backends whose puts are already durable.

Today the file-backed store's put_if_absent does the whole job in one call. It stats the name and creates the parent directories. It writes a private file in ".tmp", fsyncs and closes it, then links it under its name, which fails on EEXIST. Last it fsyncs the parent directory. This is correct, but the cost sits on the disk: a batch of packs followed by their indexes pays a file flush and a directory flush for each object. Since the pack queue probably writes many small objects, this dominates.

I want two new virtual calls on the base interface, put_deferred and sync_deferred. The defaults simply call put_if_absent and do nothing, so S3-like stores need no change. The contract has to be stated clearly. A deferred object may stay absent until the next sync, and after that sync it is complete, durable and listed. A name that is already taken keeps its old object. If the process ends before any sync, each deferred object is either there whole or not there at all. For the local store, the deferred file waits in ".tmp". I start writeback with sync_file_range right away so the batch likely lands in one journal commit. The sync then fsyncs all the files, links them in put order, and flushes each touched directory once.

Linking in put order matters. The caller can sync its packs and only then put their indexes, so an index never names a pack that isn't durable. The write-temp step is shared with put_if_absent. I factor it out so the file creation, the write and the cleanup on a failed write live in one place. The pending list needs a mutex because several threads put at once. A destructor unlinks the temp files of any deferred objects that were never synced, so a dropped store leaves nothing behind in ".tmp".

Tests should check several things:
- Nothing is listed or gettable before the sync, and every object is whole after it, including an empty one and a large one.
- A taken name keeps its first data.
- ".tmp" is empty after a sync.
- A store destroyed without a sync leaves neither the name nor a temp file.

A second, storage-agnostic test should check that the pack writer never puts an index before its pack has been synced, and that it syncs in batches rather than per object.